Several core source files each carry their own identical private copy of a helper that reports an entry's file type without following symlinks. These copies can drift apart. The same no-follow type check should live in one shared place that all of them use.

In this file, an anonymous-namespace function `type_no_follow` calls `fs::symlink_status` with a `std::error_code` and returns the resulting `type()`. Because the error code is discarded, a missing path reports as the "not found" type instead of throwing. At least three other core files define the same function word for word: the archive code, the guidance backup code, and the subagent file writer. Four private copies of a check that guards against symlinks and overwrites is how one quietly comes to behave differently from the rest.

I'm deleting the local definition here and including the shared `opforge/core/entry_type.hpp` header instead, the same way the other files do. The shared function has to keep the same signature and the same behaviour of swallowing errors, so the call sites stay unchanged. I could add a wrapper that throws on error, but that would change behaviour at the call sites. The `<system_error>` include may now be unused here, so it needs a look. A test should pin down three results: a symlink reports as a symlink, a missing path reports as not found, and a regular file reports as regular.